The render tool's check on a saved state file only verifies that it parses as XML with the right root tag. It accepts states the plug-in itself would ignore, which leads to a silently wrong render, and it gives no reason when it refuses. It should refuse exactly what the plug-in would ignore, say why, and do so before rendering anything.

Today loadStateFile reads the whole file, decodes it with getXmlFromBinary when the size fits in an int, and checks the root tag against processor.parameters.state.getType(). Every failure of the XML decode or the tag check gives the same "is not a saved OrvaneReverb state" message. The plug-in's own restore is probably stricter than that. So a blob can pass here, be ignored at apply time, and the render runs on defaults with no warning. I want the tool and the plug-in to use one reader, readSavedState, which takes the parameters and fills in a reason that I add to the message.

That reader needs the processor's parameters in a form it can use, so the header drops const from the processor argument. The comment there should say the refusal now names its reason. I also move the int-size check ahead of loading: a file larger than an int can hold is refused as "far too large" without being read into memory. Tests should cover a missing file, a file too big for an int, a file with a wrong tag, and blobs the plug-in rejects, each with its reason in the message. They should also check that a state the plug-in accepts still loads.